The screenshot helper and the window tests reach straight into the forms' widget members, such as Form3->Memo1 and Form2->SpeedButtonLookUpIPSource1, and into the generated ui structs. Tests should find widgets by object name or drive the forms' public handlers instead. That way the forms can keep their widgets private.

The picture helper reads Form3->Memo1 directly to wait for report text, test emptiness and clear focus. For the pick list it clicks Form2->SpeedButtonLookUpIPSource1 as a public member. This ties the helper to the forms exposing their widgets, which other test files are dropping as well. They now stop including ui_tform1.h and use Find<...>(form, "Name") lookups. So in OutputWindow I look up the QPlainTextEdit named "Memo1" once with findChild and use that pointer for the 50-try wait, the empty check that returns nullptr, and clearFocus. In PickList I call the form's SpeedButtonLookUpIPSource1Click handler, the way Form1->SpeedButton4Click is already called, instead of clicking the button.

One edge case: findChild returns nullptr if the object name is wrong. That would crash rather than fail cleanly, so the name must match what the form sets. The other tests probably rely on their Find helper for this check. I still need to confirm that the click handler is reachable and does everything the button's click did, and that the g_lookUpNoticeExpected bracketing still covers the notice. The pictures themselves should come out unchanged.